The library updater now needs to fetch an exceptions file that the server may or may not publish. Today a GET of a resource only gives back the body or nothing. That way the updater cannot tell "the server has no such file" apart from a failed request, so it cannot decide whether to drop the local copy or keep it.

Right now FetchBytes runs WebRequest with default options. It returns the body only when the response completed and the status is between 200 and 299. Everything else collapses into std::nullopt. For the library that is enough, but the exceptions are optional. A 404 has to mean "none published, so remove ours", while a timeout, a cut answer, a 403 or a 500 has to mean "failure, write nothing". I'll add a lower-level fetch that returns an outcome of Fetched, NotFound or Failed plus the body. FetchBytes then becomes a thin wrapper that still returns the body only for Fetched, so its callers keep working as before. I'm deliberately not returning the raw status, because the 404 rule should live in one place.

Edge cases: only a complete 404 counts as NotFound. A 404 that arrives cut short is a failure. 410 is also a failure. The body stays empty for everything except Fetched, so an error page never leaks through. The updater then has to fetch the whole publication before it writes anything, and it writes the version file last. Tests should pin down 200, 404, 410, 403, 500 and a truncated 404, and they should check the same 404/500 split through WinInet.